The SDL platform source no longer matches the formatting the rest of the code base now follows. Its switch cases sit with their returns on one line. Several one-statement member functions are squeezed onto single lines. Some calls and signatures wrap at a different point than the column limit allows. Running the formatter over the tree rewrites this file, so any real edit to it brings unrelated whitespace noise into review. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that formatting checks stay clean and later diffs show only real changes.

The file is working code. Its layout just predates the formatting rules now applied elsewhere. The application source is being brought into line at the same time, with its button switch expanded and a ternary chain realigned. The newly written renderer and GL screen sources already follow the same style: out-of-class function bodies on their own lines, and wrapping at 100 columns. So this is probably a matter of running the configured formatter over the SDL platform file and accepting its output, not hand-picking changes.

The deviations are easy to list. First, ButtonFromSdl puts each case label and its return on one line, and the rules want the statement on its own indented line. Second, TSdlPlatform::Title, CaptureMouse and ShowCursor are out-of-class definitions with the body on the declaration line. The new GL screen file keeps short inline member bodies inside a class on one line, but expands out-of-line ones, and these three are out-of-line, so they get expanded. Third, the two SDL_CreateWindow calls in CreateWindow break before `width` when `width` still fits on the first line, so the argument packing moves `width` up. Fourth, SetCursorImage's parameter list fits within the limit and collapses to one line.

The one spot I want to read carefully is the embedding check in CreateWindow. Today the call to Log starts on the same line as `if (parent && !AttachToHost(parent))`, and its second argument continues on the next line, aligned under the opening parenthesis. After formatting, the condition stands alone and the whole Log call moves to the next line, indented. There are no braces either before or after, and the Log call is the single statement governed by the `if` in both forms. So the message still appears only when a parent is given and attaching fails. The reflow is whitespace only, and I'm keeping it that way rather than adding braces, so the change stays purely mechanical.

I considered changing the formatter's rules to accept this file's compact style, for example allowing short case labels or short functions on one line. That would fight the other files being reformatted the same way right now, and the new sources already in the agreed style. The cheaper and more consistent move is to bring this one file into line.

Since nothing semantic should move, the edge cases are about accidentally touching tokens. I need to check the following. The `default: return 0;` case still returns 0. SDL_CaptureMouse and SDL_ShowCursor keep their ternaries exactly. The window flags are unchanged: `flags | SDL_WINDOW_OPENGL` for the first attempt and plain `flags` for the fallback. The SDL_CreateRGBSurfaceWithFormatFrom call in SetCursorImage is left untouched. Any other file the formatter would touch should be handled in its own pass, not folded in here.

For verification, the file should build unchanged. Running the formatter over it again should report no further differences, and that is the property a CI format check should pin down. Existing input tests should still pass, probably including any that exercise button translation from SDL through ButtonFromSdl into the application's mouse events, because the mapping from SDL_BUTTON_* values to kButton* constants is exactly what must not shift.